The Quillmere effect can monitor its output on the local sound device while still passing audio downstream, but no test shows that the device actually plays the processed sound. The existing tests cover media-type and allocator rules, not monitoring on a real ALSA device. I want a test that runs the effect with pitch raised and monitoring on, captures what the default ALSA device receives, and checks that the device plays the pitch-shifted result while the downstream output still arrives. Without it, a regression in the monitoring path could go unnoticed.

The file's tests talk to the filter through IQuillmere and helpers such as Effect, Interface, Play and Channel16, and they check media types and allocator rules. None of them route audio to an actual playback device. SetPlayback, SetBufferMs, SetLowDelay and SetVolume exist, but what the device hears is never checked. I want an end-to-end check, and that needs a real ALSA stack whose default device can be read back. I plan to use a support fixture that points ALSA's default device at a file in a temporary directory, probably AlsaFileDevice paired with a TempDir, both under support. Mocking the player would prove less, because it skips the real device path.

The test builds Effect(1.0f, 1.5f), turns playback on with SetPlayback(TRUE, TRUE), sets a 4000 ms buffer, turns low delay off and sets volume to 0. Volume 0 is probably the unattenuated level, but I should confirm that on the interface. It then plays 2 seconds of 22050 Hz mono 16-bit input at 400 Hz. A ratio of 1.5 should come out near 600 Hz. Playback runs in real time and the monitor queue is large, so the callback given to Play polls alsa.Played() for up to 60 seconds. It stops once more than 1.5 s of bytes have been captured (22050·2·3/2), so the test does not depend on timing.

For assertions, downstream output must still exceed 1 s of samples, and the capture must reach the 1.5 s threshold. For pitch, I take samples 11025 through 33075, which covers 0.5 s to 1.5 s. That skips the lead-in and the pipeline start-up, and the zero-crossing estimate must be within 6 Hz of 600. I put this test in another block of the file's one anonymous namespace with `using namespace audiotest` so those helper names are visible to it.